The template refetch tests wait on fixed, hard-coded timeouts, and one of them sleeps 200 ms hoping to catch stray extra requests. On a slow or loaded machine the limits can be too tight. The sleep both wastes time and proves little. The tests should wait against one shared, project-wide ceiling. The one-request-per-name check should assert state directly instead of sleeping.

Today `refetch` and `oneRequestPerName` call `done.wait(20000)` with their own literal limit. Other test files use 10000, 15000 and 5000 for similar waits, so each test guesses its own budget. `oneRequestPerName` then calls `QTest::qWait(200)` before counting `finished` signals and server requests. That idles every run, and it only loosely guards against a late second request. I'll include the shared ceiling header and pass `TestWait::Ceiling` to both waits, so one constant governs how long any test may wait. Other suites such as the print-run, service-tab and installer tests are moving to it as well.

For the sleep, the point is that the second and third `Template_refetch(Mumian)` calls are refused at once while the first is running. Once `finished` has fired, `!isRunning(Mumian)` shows nothing else is in flight. The existing checks then pin down the rest: `done.count()` is 1, the server saw exactly one `qu_id.asp` request, and the shell showed one message. Those checks need no timing guess at all.